The "Photo List" dock has its content pinned at a fixed width of 260 and stops following the dock below a height of 150. Widening the dock only leaves empty white space, and shrinking it leaves the content hanging past the edge. The content should fill the dock at whatever width and height the user gives it.

Today CPhotoPane places its CShellFolder by hand. The constructor and an overridden resizeEvent set its geometry to kWidth (260) by the dock's height, and resizeEvent returns early whenever the new height is below kMinimumHeight (150). So the content never widens, and below 150 it keeps its last geometry. CShellFolder lays out its own children with hard-coded rectangles from shellFolderLayout, so the two fixed sizes compound each other. Adjusting the constants would only move the limits. The fix is to hand sizing to Qt: a zero-margin QVBoxLayout holding the folder widget, with the manual resize handling and both constants gone.

CShellFolder also moves to layouts and a splitter for places, tree and list, so its own fixed rectangles go too. Once the content is elastic, the dock needs a starting width, so I add kDefaultWidth at 300. The dock setup probably has to apply it at first start, and that still needs a look. A test should check that resizing the pane, including to a height under 150, gives the folder widget the pane's full rectangle.